Applying Gauss or DownScale on the GPU to a graphic that is only part of a larger texture gives wrong results. An example is a view cut out of a bigger picture, either at the texture's corner or inside it. The blur and the downscaled blocks pick up colours from the texture around the graphic, so the edges come out tinted. The results then differ from the software path, which reads only the graphic's own pixels. These filters should read only the graphic's own rectangle, give the same output as software (edges included), and leave the surrounding texture alone.

The quad code builds its source texture range from the graphic's offset in the texture (texX, texY) and the filter rectangle. The Gauss shaders then sample at fixed texel offsets on either side of each output pixel. Nothing stops those samples going past the rectangle. When the graphic owns its whole texture, this is harmless, because sampling past the edge stays inside the same pixels. When the graphic is a derived view inside a larger texture, the taps near the edge land on unrelated texels. The software path never does this, so the two disagree at the borders.

DownScale has a related problem. Its u2 and v2 come from the rectangle's far edge (x2, y2). When the width or height is not a multiple of the divisor, the quad's texture span includes the leftover columns and rows. The blocks are then stretched slightly and read a little further than they should. I want the span to be the output size times the divisor. The Gauss and blend shaders need the rectangle's first and last texel centres, so they can keep every tap inside it. That means new constant layouts: packed Gauss offsets plus c10 and c11 for the range, and c2 and c3 for a blend graphic. The shader tests in the other file have to supply those ranges for the whole picture.

One alternative is to copy the view into its own texture first. That costs an extra pass and memory on every filter call. Clamping to the rectangle in the shader keeps the single pass and uses the geometry the caller already has. Sampler clamp addressing would also not work, because it clamps to the texture's edge rather than the view's.

For this test file, I want one test that pins this behaviour down for the neighbour-reading filters. It puts a 100 by 60 view into a 128 by 64 parent, at offset 0 (the texture's corner) and at offset 8 with vy of 2 (inside it). The view's last column and row are a bright colour, and the rest of the parent is an alternating green and magenta pattern with differing alpha. Any bleed or wrong clamp then shows up clearly. 100 and 60 are not multiples of 8, and 100 is not a multiple of 8 while 60 is not a multiple of 8 either, so DownScale 8 exercises leftover columns and rows; divisors 2 and 4 and Gauss widths 8, 16 and 32 cover the other paths.

Each case builds two identical setups. One runs with shaders, and the other runs with Graphics.shadersUsable set to 0 to force software. The flag is restored right after. The two outputs are compared within a small tolerance: the view for Gauss, and the destination graphic for DownScale. Before running anything, I assert that the view's piece really sits in the 128 by 64 allocation at texX equal to vx. Without that, a view that was silently copied into its own texture would make the test pass for the wrong reason. CreateDerivedGraph needs the graph view header included.

The test also reads the parent back and checks that every texel outside the view still holds its original pattern. The check allows the single column and row just past the view, since writing a graphic repeats its edge texels there. That is why the inside test uses less-or-equal at vx plus kViewW and vy plus kViewH. All three handles per side are deleted after each case.